When a bulk insert goes through the PostgreSQL copy stream, every chunk is a separate copy that is opened, filled and closed before the caller can build the next one. The engine and the caller keep waiting on each other, so big loads such as the demo generator's punches are slower than they need to be. I want a way for a single copy stream to carry all the chunks until the final flush, so that storing and producing rows overlap. If the insert fails or is abandoned midway, none of its rows may remain.

Today the copy path runs one whole round per chunk. It takes the PGconn from the driver handle, starts the COPY statement with PQexec, sends the chunk's bytes, and calls PQputCopyEnd. Then it reads results until the session is idle again. The session is free between chunks, which is why a caller such as the demo generator can add punches and absences to two inserts in turn. The cost is that nothing is stored while the next chunk is being built.

I'll make a stream that stays open an opt-in, off by default, because keeping it open forbids any other statement on the connection until flush(). The helper splits into four pieces: finding the session, starting the copy, sending rows, and ending the copy, which can end it as failed. A single sendCopy(end) then covers both modes. The open session is stored as a pg_conn pointer, with the struct forward-declared, so the header does not pull in libpq. The destructor has to end a stream that is still open with a failure message. The engine then drops the rows and the transaction fails, but the connection stays usable. In the demo, the absences are collected first and inserted only after the punches are flushed.

A test should check three things. First, enough rows for more than two chunks all arrive, and a SELECT right after flush() works in the same transaction. Second, a duplicate key in the second chunk makes the insert fail with an error that starts with the table name. Third, an insert dropped with its stream open leaves the row count unchanged.